Every decoder and table failure currently comes back as the same generic text error. Callers cannot tell an exhausted bit stream from a depth limit, an unsupported feature or a malformed table. They also cannot learn which file, subset or descriptor chain the failure happened in. I want errors to carry their kind, a plain reason and a readable location, while the existing message text stays exactly the same.

Today, apart from a few structured kinds, BufrError::message() funnels everything through Kind::Text, which prefixes "csv/table parse error: " to the stored text. So bit-reader overruns, walker recursion limits, unsupported compressed replication and CSV syntax faults all look identical to code. I'm adding BitsExhausted, LimitExceeded, InvalidDescriptor, TableSyntax, Unsupported and CutShort. The text-carrying ones fall through to the same Text branch in message(), so existing output and any tests matching it stay byte-identical. CutShort gets its own fixed message, because framing alone can't say which scan found the truncation.

Since message() keeps the old prefix, I need a separate reason() that returns the bare text for these kinds. For CutShort, it reports the declared length against the bytes left, taken from a_ and b_. Anything else defers to message(). where() builds a location from the file name, the subset index set by walk_uncompressed, and the descriptor path. The walker's failed_in probably appends codes while unwinding, innermost first, so I iterate the path in reverse to print it outermost first, joined by " > ". Separators have to work whether the file, the subset or both are absent. The header needs the new kinds, constructors, set_subset and path storage. Tests should pin down the unchanged message() per kind, the bare reason(), and where() formatting and order across those combinations.